The session menu, the pause menu and the "press fire" entry prompt do nothing yet. Each one returns at once, so a client can never pick a game, a host never actually enters one, and a paused player cannot resume, disconnect, change MIDI device, toggle particles or quit. These three screens need to work as players expect. The title screen shows the credits and version, and the host goes straight into its game. Clients get a list of up to eight sessions they can move through and confirm. The pause menu offers its five entries, and pressing fire puts a fresh tank into play.

Right now all three frame functions just return 1 and draw nothing. The main loop probably calls them while the world shows a session menu, a pause menu or an awaiting-entry state, but nothing ever changes that state from inside them. A player who lands on any of these screens is stuck there. The state they need is already in place: `menu_cursor` and `session_menu_phase` in `game.menus`, `key_delay` and the session flags in `game.world`, and the session list in `game.session`. So the work is to build the menus on top of it, with no new state.

For the session menu I split things by `session_menu_phase`. Phase 0 does the connection. A host tries IPX first and then TCP/IP with an empty address, and enters the game right away, so it never sees a list. A client tries TCP/IP against `host_address` first and then IPX, asks for the sessions, and moves to phase 1. Phase 1 draws eight rows. Rows that hold a listed session show its name with its player count, and the rest read "<< NO SESSION >>". The credit lines and the version go on every frame. The host path and the client path end in the same way: chat closed, `in_session` set, the session opened, `awaiting_entry` set, and the tank taken out of play. I put that in one `enter_game` helper so the two paths can't drift apart.

Key pacing works through `key_delay`, which I expect the driver to count down once per frame. When a cursor key is taken, the delay is set to 20, and up and down are clamped to 0..last. On the session list, Enter is checked only after the move attempt, and it needs `key_delay` to still be 0. That means Down and Enter in the same frame only move the cursor. Enter also needs `menu_cursor < session_count`, so confirming an empty row does nothing, and a client with no sessions can never join. A confirmed row records `selected_session`, clears `is_host` and enters the game.

The pause menu checks Enter inside the same `key_delay == 0` block as the move. So Down plus Enter acts on the row just reached, and that is the behaviour I want there. Its rows do the following. Resume closes the menu. Disconnect resets DirectPlay, clears both transports and makes this program its own host, so play goes on offline. The MIDI row switches ports only when music is enabled. Particles toggles. Quit raises `quit_requested`. The MIDI label is built each frame from the current port name, cut short so it fits the buffer.

The entry prompt waits for a mouse button with `key_delay` at 0. Then it puts the tank back at the origin: speed and angles set to zero, health 100, and a fire cooldown of 20 so the same click doesn't also fire a shot. `vertical_speed` stays as it is. Finally it clears `awaiting_entry`.

Tests should pin down several things. A host enters in its first frame, leaves the phase at 0 and clears `in_play` and chat. A client with no sessions never joins, even holding Enter for many frames. Down moves one row per 20 frames and stops at row 7, and Up brings the cursor back to 0. Enter on row 3 with three sessions is ignored. Down with Enter only moves the cursor, and a later Enter joins session 2 as a non-host. The pause menu should stop on Quit and act on the row reached with Down plus Enter.